QueryPerformanceCounter always reports the live steady clock, so tests cannot freeze time. Any code that measures elapsed time behaves differently from run to run. Tests need a way to hold the counter at a chosen tick value and later let it run again, so timing-dependent behaviour becomes deterministic.

Today QueryPerformanceCounter returns steady_clock::now() as nanoseconds since the clock's epoch, with no way to intervene. Code that timestamps with it, probably including simulated instrument runs, sees values that shift with scheduling, and assertions about its outcome become uncertain. I want a test-only hook, declared in a separate TestClock.h, that stops the counter at a given value or releases it when passed an empty optional.

A single atomic int64 holds the stopped value, with negative meaning "running". The hook and the reader may sit on different threads, so it needs to be atomic, and folding both states into one value avoids a separate flag. Negative requests are clamped to 0 so they can't be mistaken for "running". Tests should pin down three things: a stopped counter returns exactly the given tick on repeated calls, passing nullopt resumes real time, and a negative argument yields 0.